When a window is drawn into, the main loop renders frames as fast as it can unless the app is paused or minimised. On drivers that accept no swap interval, or when presenting does not wait for the display, this spins a CPU core, makes frame times uneven, and can deliver frames in bursts. Frames into a window should come at a steady pace, about sixty a second when presenting cannot wait. A minimise, pause or move to another display must not leave the loop catching up on owed frames. The back buffer must also keep following the window's size. Runs without a window should keep running unpaced.

Today `runLoopIteration(waitWhenIdle)` waits only when idle. While minimised or paused it blocks in `SDL_WaitEventTimeout` for `kIdleWaitMilliseconds`. Otherwise it polls events, draws and calls `f.device->present()` straight away, so the only thing limiting the frame rate is whether present blocks on vsync. `restartClock` resets only `lastTick`, so that a minimise does not count as elapsed time. Resizes come in through `SDL_WINDOWEVENT_SIZE_CHANGED`, where I read `SDL_GL_GetDrawableSize` and call `resizeBackBuffer`.

The loop needs to know when the next frame is due and sleep until then. I am putting that logic in a small `FramePacer` held in `Framework`, not inline in the loop, so tests can drive it with explicit time points instead of real sleeps. The loop tells it two things: when a frame began and when its present returned. `startPacing` seeds the pacer with the refresh rate of the window's display mode, or 0 if that mode cannot be read, and with whether the GL context managed to set a swap interval. If present genuinely waits for the display, the pacer can probably stay out of the way. If it cannot wait, the target is sixty a second. `SDL_WINDOWEVENT_DISPLAY_CHANGED` calls `startPacing` again, because moving to another monitor can change both the refresh rate and how present behaves. Where the first `startPacing` call belongs after context creation still needs a look in the device setup.

The sleep happens at the top of the iteration, before events are polled. Any input that arrives during the sleep is then handled before the frame that shows it, which keeps latency down. The sleep is skipped when there is no window, when `mayWait` is false (tests and callers that pump one iteration), and when idle, since idle already waits on events. I take the `began` timestamp after the sleep and report it with the post-present time through `framePresented`, and only with a window. For clarity I am renaming the parameter from `waitWhenIdle` to `mayWait`, because it now covers both kinds of waiting.

Coming back from a minimise, or starting the loop after device creation, must not leave the pacer believing frames are owed. Otherwise it would fire a burst to catch up. So `restartClock` becomes `restartTiming` and resets the pacer as well as `lastTick`. All three of its callers move over: the main-loop start and the `SDL_WINDOWEVENT_RESTORED`/`MAXIMIZED` path in this file, and `setMinimized` in the test probe.

I am moving resize detection into a `WindowSizeWatch` that sees both `SDL_WINDOWEVENT` and `SDL_SYSWMEVENT`. That way, probably, size changes that arrive as system messages during a live resize also reach `resizeBackBuffer`. The drawable-size helper in the framework-state file goes, and `<algorithm>` here gives way to `<thread>` for `sleep_until`. Only real window events still go on to `handleWindowEvent`.

The tests should pin down the pacer with synthetic times, using a helper that starts each frame at `max(now, due())`. With no refresh rate and no swap interval, every interval between frame starts should be exactly one sixtieth of a second, with no bursts after a slow frame. After a restart, no backlog should be owed. Pacing should behave sensibly when a swap interval is honoured. Recording-device loop tests must keep passing unchanged, since they never consult the pacer.